A stop signal (SIGTERM, SIGINT, SIGHUP) sent while a program is still opening its catalogue only asks it to stop after the song at hand. No song is in hand yet, and the engine may wait a long time on another program, so the signal seems ignored. It should end the program at once, after an optional farewell message.

Today the StopSignals handler only records the first signal in `received` and wakes the self-pipe. A second signal restores the default action. That fits a loop over songs, which checks the flag between songs. While the catalogue opens, though, the embedded engine can block for a long time waiting on another program, and nothing looks at the flag. A single Ctrl-C then does nothing visible. Making the handler always exit would break the graceful stop during a run. So I am adding a scoped object, StopAtOnce, to the header. While it lives, the handler writes a farewell string to a given descriptor, retrying on EINTR and partial writes, and then calls _exit(128 + signal). The farewell is set before the flag, with signal fences around the flag's set and clear. Only one scope may exist at a time, since the state is process-wide.

The header needs <string> for the farewell parameter. The callers need the handlers installed before start-up, so the window constructor calls Take() before FormCreate. They also need the scope around session_.Start and around RunSongQuery, which may have to attach first. The batch command probably wants a farewell text as well, and its Run::Stopped has to count an interruption before any song was listed. A test should check that a signal inside the scope exits with 128 + the signal's number and writes the farewell, and that outside the scope it still only sets the request.